The startup test that checks the Indonesian "database cannot be opened" message builds its expected system-error text with Qt's own wording. The application reports the C library's wording, and the two differ in some languages. The test should expect what users actually see, so it stops failing under locales where the wordings differ.

Right now the startup test builds the expected message box text from qt_error_string(ENOENT). That is Qt's translation of the errno text. The message box, though, probably takes its system reason from the C library through the errno path. In some languages Qt's wording and strerror's wording are not the same, so the comparison can fail even when the application behaves correctly. The fix is to build the expected parenthesised part from QString::fromLocal8Bit(strerror(ENOENT)). That needs cstring and cerrno included explicitly instead of relying on them arriving through other headers.

I'm not looping over both wordings here the way the file-error test does. This message comes only from errno, so only the C library text applies. The test should still pin down the full message, the "Zelvano" title, the OK-only button, and that base.db is not created.